Links whose bend points or corners lie very far from the origin, near the limits of the coordinate type, still break the link code. Hit-testing a segment, rounding the corners of a route, and drawing the bend-point marks of a selected link all work out differences or offsets that overflow for such points. The result can be wrong geometry or undefined behaviour. Routing through far bend points already stops them at a fixed reach. These other paths should behave just as sanely: pick the right segment, end the rounded route at its real last corner, and draw the marks without overflow.

RouteThrough already guards against far bend points. Before routing to each user point, it clamps X and Y to plus or minus 2^29 using a local constant, so nothing derived from them overflows. That guard lives only inside RouteThrough, though. DrawRoutedLinks draws the bend marks of a selected link straight from link.Points. It computes p.X - BendMark and p.X + BendMark, which overflow when a point sits near INT32_MIN or INT32_MAX. So the marks need the same clamping the route uses, and they should end up where the route actually bends.

I'll lift the clamp into a small public function, WithinReach, declared next to LinkEnd in the header with a comment about the 2^29 reach. RouteThrough will call it for each point, and DrawRoutedLinks will call it before drawing each bend rectangle. Having one definition keeps the reach the same in both places, so a mark cannot drift away from its bend.

Nearest and RoundedRoute are a different case. They take arbitrary corners, and NearestSegment can be handed a segment from INT32_MIN to INT32_MAX. Nearest computes b.X - a.X in the integer type before storing it in a double, so the subtraction itself overflows. RoundedRoute calls std::hypot on integer differences. Its turn test, (a.X - p.X) * (b.Y - p.Y) != ..., multiplies integer differences, which overflows even for moderately far points. I could clamp the corners there too, but that would quietly move the geometry: the route must still end exactly at its last corner. The better fix is to do the arithmetic in doubles. I'll convert one operand before subtracting, so every int32 difference is exact. In RoundedRoute I'll compute ax, ay, bx and by once and reuse them for the lengths, the turn test and the start and end points of the curve. The cross products in the turn test can reach about 2^64 and may round at such sizes, but they no longer overflow. For a right-angle corner, one of the two products is zero anyway, so the test still sees the turn.

Some edge cases need checking. If a segment has zero length, Nearest fails the length > 0 guard and uses t = 0. In RoundedRoute, r is bounded by half of each leg, and the quadratic curve only interpolates between values that are already doubles. The first and last corners are pushed unchanged, so the route keeps its real endpoints. The final step that writes the interpolated points back into TPoint needs a look to be sure it cannot go out of range, but those points lie between the corners, so they should stay inside.

The existing test that routes around boxes of any size and place should draw the level with the far link selected, so the bend-mark path actually runs. I'll also pin two cases directly. NearestSegment over the full-width horizontal segment, queried at (0, 5), should return segment 0. RoundedRoute through the three extreme corners with radius 8 should end exactly at (INT32_MAX, INT32_MAX).